Calling sync() on a dispatch queue from a thread-local or static destructor at thread exit does not work reliably today. The shared file manager closes its store from a static destructor, and this runs after the main thread's own thread-locals have been torn down, so the queue's record of which queues the thread is on is already gone. sync() and isCurrent() should keep working at any point during thread exit, and a task synced onto a queue should see isCurrent() return true there.

Right now the calling thread's queues live in a thread_local std::vector, t_currentQueues. CurrentScope pushes onto it in its constructor and pops in its destructor, and isCurrent() searches it with std::find. The vector is a thread-local with a non-trivial destructor. If it is first touched after some other thread-local with a destructor has been constructed, it is destroyed before that object. A destructor that then calls sync() pushes onto and pops from a dead vector.

I want per-thread state that never needs destroying. The scopes already live on the stack and nest strictly, so I make them an intrusive list. A static thread_local pointer, s_innermost, is a plain pointer with nothing to destroy. Each CurrentScope stores its queue and the previous innermost scope, makes itself innermost, and puts the outer one back when it goes. isCurrent() walks from innermost outward. I considered leaking a heap vector through a thread_local raw pointer, but that leaks memory on every thread and still needs lazy setup. The chain costs nothing. Its order flips to innermost-first, which doesn't matter for a membership test. The header gains the private members and friends DispatchQueue so isCurrent() can walk the chain. The main queue keeps its RunLoop::isMainThread() check.

The test should create a thread_local with a destructor before the first sync() on a thread. It then syncs once and, from that destructor, syncs again and checks isCurrent() inside. Afterwards the test checks that isCurrent() is false on the test thread, so nothing leaks between threads.